The first-page benchmark compares our app against mutool draw and pdftoppm, but it times each program in its own block. Our app gets all of its runs first, then mutool gets its runs, then pdftoppm. If the machine slows down for a while, from a background job or thermal throttling, only one program takes the hit, and the comparison comes out skewed. I want the three programs measured so that a slow spell affects them all about equally. A failing child should also give a clear error on stderr, not odd figures.

Right now firstPageBench calls medianOf three times in a row. Each call runs a lambda kRuns times (seven) and returns the median. The first lambda starts our own binary with --first-page-child and times it from process start to exit. It also reads the two numbers the child prints and pushes them into the inside and loads vectors. The second lambda times mutool draw at 96 dpi on page 1, and the third times pdftoppm the same way. So all seven of our runs happen first, then all seven of mutool's, then all seven of pdftoppm's. Any drift in machine load lands on whichever program happens to be running during that window. The medians then compare different slices of time, not the programs themselves.

The fix is to interleave them. I'll use one loop over kRuns, and in each pass run our child once, mutool once and pdftoppm once. Each result goes into its own vector: wholes, mutools, pdftoppms, next to the existing inside and loads. After the loop I take stats(...).median of each. That way every program sees roughly the same conditions across the seven rounds. A comment in the loop should say why, because someone might later "tidy" it back into three separate blocks. With no remaining callers, medianOf goes away. I'd rather drop it than keep a helper whose shape pushes people toward the bad ordering.

Failure handling needs some care. medianOf gave up on the first negative result and returned -1, and the child lambda returned -1 when it timed out or exited non-zero. In the new loop a failed child run simply records nothing, and the loop keeps going so the peers still get timed. After the loop, if inside is empty, the child never succeeded. In that case I print "the first-page child failed on <book>" to stderr and return 1 instead of taking the median of an empty vector. inside and wholes are always pushed together, so both stay empty together.

For the peers, runProcess's result is pushed as it comes back, so any negative value it returns for a failure ends up in the median. That is looser than before, when medianOf stopped at the first negative result. I still need to check what runProcess returns on failure and how the later printing treats it. The QTemporaryDir now has to be created before the loop, because the peers write into it on every pass. mutool and pdftoppm overwrite the same output names each time, which is fine.

A test, or a manual run, should check a few things. The printed peer and child figures should stay close to each other when a load spike is injected partway through. A book that makes the child fail should produce the stderr message and exit status 1. The printf lines downstream should be unchanged and read open, whole, mutool and pdftoppm just as before.